Reading a keyed archive lazily can take work far out of proportion to its size: when many records name one large shared value, that value is decoded again for every record. Shared values should be decoded a bounded number of times. Total decoding work should stay within a multiple of the archive's size, and callers should be able to see how much work was done.

Today every lazy element read decodes its record from scratch. The decoder only caches within its own run, so an object that every record names is walked once per record. A list of 5,000 numbers named by 5,000 records costs about 50 million units, and a chain of doubling lists is far worse. Refusing the archive outright is not what I want, because sharing like this is legitimate: pages of a document all pointing to one list. So across decoders of one archive, an object seen a second time gets its value kept and shared with every later record. An object named by one record only is still decoded once and dropped. A depth failure is remembered so the object is not walked again at that depth or deeper. Alongside that, I charge one unit per reference and element against a budget of kLazyWorkPerByte units per archive byte plus kLazyWorkAllowance. Once the budget is spent, every element of that archive's lazy arrays reads as Nil. That covers one large record named repeatedly, which sharing alone cannot bound.

The header needs a way to inspect this, lazyDecodingWork, which returns work done and whether the budget ran out. For any value that is not a lazy array it returns zero and not exhausted. Tests should pin down three things. Records after the second one get a value with the same identity. Work stays small for the list case and the 40-level chain. The repeated-large-record case reports exhausted, stays within the bound, and reads Nil afterwards, including for record 0.